A client that publishes faster than the broker acknowledges piles up QoS 1 messages inside the MQTT library without limit. Nothing ever refuses a publish while the connection is up, so memory and latency grow with no bound. Publishing should respect the configured in-flight limit. A message that gets no room within the write timeout should be logged and dropped rather than queued forever. A message held when the connection drops should be kept for the next connection.

Today `Connection::publish` passes a null mid to `startPublish`, so nothing records which publishes the broker still owes a PUBACK for. `publishCallback` only completes waiters in `completions_`. The publishing task in the client takes from the queue and calls `publishOne` whenever the state is connected. There is no backpressure at all, even though `options_.maxInflight` already exists. I'll have every successful publish insert its mid into a set on the connection, and erase it on acknowledgement. I'll expose `canTake()` (up and fewer than maxInflight outstanding) and a `waitToTake(deadline)` coroutine that sleeps on a wakeup notified by an acknowledgement or by a disconnect. A bare counter would miscount, because acks for publishes from a previous connection could arrive. Keeping mids, and clearing them on connack, limits the window to this connection's own publishes. The library resends the old ones by itself.

The client side needs a held message, so the fast path in the queue's publisher must refuse when something is in hand or there is no room, or ordering breaks. If the connection is lost while waiting, the message stays in hand for the reconnect. If the wait times out while still connected, it is logged and dropped. Tests should check that publishes beyond the window wait, that an ack releases one, and that a loss wakes the waiter without dropping the held message. Since a publish can now be held in hand, the existing failure-injection tests probably need a look; they move to an on-log-line helper.